When a fleet download refuses to overwrite an existing data file without --force, the JSON result for that port shows it failed but carries no error. The refusal appears only on stderr. Scripts reading --json output need the refusal text as that port's error.

In RunFleet, the per-task JSON object gets "error" only when outcome.error is non-empty. A worker that fails by saying so only through WorkerPool::messaged, as the overwrite refusal "C:\SHOP\A.DAT exist, Overwrite? (not replaced; --force replaces)" does, gets printed to stderr and is otherwise lost. Its object then reads ok false with no reason. I could make every worker fill outcome.error, but that probably reaches into each worker's failure paths. It is simpler to remember each task's last message, flattened with OneLine as it is printed, and use it only when the task failed and left error empty. An explicit error still wins. A successful task never picks up a stray message.

The lastMessages vector is sized to tasks.size() and indexed by task like the outcomes. The test for nothing being replaced without --force should run download with --json. It should check that the COM3 object's "error" equals the refusal text, and that stderr and the files on the bench stay as before.